Opening a chord chart text file (.txt) from another program should hand it to the chord-chart input, the way a MusicXML file already waits for import. Right now only MusicXML and .mxl copies are kept, so chart text is lost or mishandled. The input also needs the file's name, so the imported chart can be titled after the file.

Today keepForImport copies an incoming file into the private "inbox" folder under a random name. The suffix is ".mxl" when the source ends in mxl and ".xml" otherwise, so a .txt chart would be stored as ".xml". Nothing downstream could then tell it apart from MusicXML, and the original file name is thrown away entirely. I want to keep the kind in the copy's suffix, with ".txt" added alongside ".mxl", rather than add a separate flag that could drift from the file. Then a const query, isChartTextWaiting, only has to check the waiting copy's suffix. I also want to record nameToImport from the source's completeBaseName, so the user-facing title still comes from the original file even though the copy's name is made internally.

Some edge cases need care. The kind is lowercased from the source name, so "CHART.TXT" is handled. When a new copy replaces one that was waiting, the old file is discarded and the name is overwritten. nameToImport is not cleared by takeURLToImport, so the callers probably need checking. Tests should confirm that a .txt keeps its suffix, that the query turns true only for text, and that the name has no extension.